When the session compares the open log with a reference log, the map window ignores the reference and still maps the log alone. I want the map to be able to show both drives side by side. Each cell should give the log's figure, the reference's figure and the difference, log minus reference, built with the same items, axes, computed items and filter, and each log mapped over its own in/out range. Copy and Save CSV should carry both logs, the same way `orvane-csv --map ... --compare` prints them. If the reference lacks one of the map's items, the log's map should stay on show and the status line should say why. This matters because checking a tune against an earlier run means reading two maps cell by cell, and today that has to be done by hand.

Today the map window holds one shared LogMap in map_ and a status string in mapStatus_. MapReady takes only that map. The window listens to the session for source, range, formula and sample changes, but not for reference changes, so a reference opened with Compare with… has no effect on it. The grid, the Copy table and the CSV all come from the single map.

The session already emits a ReferenceChanged signal, and there is a MapComparison type in analysis that holds the log's map, the reference's map and their difference. The window should build on those rather than compute a second map and subtract the two itself. I'll connect the signal to a new handler and also call that handler from the constructor, so a reference that is already open when the window appears gets picked up. The handler shows a Compare check box beside the statistic while a reference exists. It turns the box on when a reference newly arrives, which is why referenceOffered_ remembers whether the session had one when last told. I keep a QPointer to the session I watched as well. Toggling the box recomputes.

The map does not depend on the reference's offset, so an offset move must not trigger a new job. For that I'll describe "which reference" with a small key: a weak_ptr to the reference's reader, its SampleRange and its file name. I'll compare keys with SameReference. WantedReference yields nullopt while Compare is off or there is no reference. requestedReference_ records what the last job asked for, and shownReference_ records what is on show. That lets Recompute skip work when only the offset moved, and lets a finished job that no longer matches be recognised. A weak_ptr keeps the window from holding a closed reference open. When the source changes, comparison_ and both keys are reset along with map_.

MapReady widens to take the map, the comparison (or null), a compareProblem string and the key compared. When the reference lacks an item, there is no comparison, the log's map goes on show alone, and the reason goes in the status line. Since that status can now be a problem, mapStatusProblem_ sits beside mapStatus_, and a ShowMapStatus helper restates it. The grid gets SetComparison, which takes the comparison and both file names for the cell text. A public Comparison() accessor lets tests and callers see what is on show, and it returns null for the log alone.

Copy and Save CSV share a TableText(separator) helper. It gives the one table, or the two maps and the difference table as the CSV tool prints them with --compare. The proposed file name should also name the reference. The minimum-count spin box has to refresh the chosen cell too, because a compared cell's difference depends on greying.

Tests should pin down several things. The box is hidden with no reference, then visible, checked and labelled with the reference's file name once Compare with… opens one. The reference map covers its own whole range. Cells show both figures, with the difference on a diverging colour scale, including cells that only one log reached. Copy and CSV match the CSV tool's compare output. Unchecking the box returns to the single map. A reference logger missing an item leaves the log's map on show with the reason in the status line. Closing the reference hides the box.